Two places classify sector state codes into good, problem, error and not-checked totals: the whole-record count in ScanRecord and the per-block count in SurfaceInfoControl. Each carries its own copy of the same switch, so a change to the rules could update one and miss the other. Both should share one definition of how a state is counted.

ScanRecord::Counts walks every byte in sectors, casts it to SectorState and bumps good, problem or error, with anything else falling to notChecked. SurfaceInfoControl::CountBlock does the same for a range of sectors, clamped to the vector size. The two switches are identical now, but nothing keeps them that way. I am giving SectorCounts a small Add(std::uint8_t) member that holds the one switch, so the counts struct owns how it is incremented. A free helper would also work, but a member keeps the rule next to the fields it changes. Counts becomes a one-line loop, and CountBlock calls Add per sector inside its existing bounds check. The header gets the declaration and a comment saying unknown codes count as not checked.

A test should check that each known state increments only its own field, and that a code outside the enum lands in notChecked. It should also confirm that record totals and per-block totals still come out as they do now.